Summaries, the summary report and the new-version message print the configured web address exactly as stored. If that address carries a user name and password ("name:password@"), those show up in printed output. These texts should show the address without that part, with any control characters made readable.

Right now LineasResumen appends d.web to the "Web .... :" line unchanged. The summary report in TextoInformeResumen and the "see more information at" text in EvaluarRespuesta do the same, so all three copy whatever is in the setting, including any user information. I don't want to clean the setting itself, because the stored address is probably what the program uses to reach the server. The credentials would likely be needed there. So only the displayed form changes. I'll add a single function next to DireccionWeb() in the web-address header and call it from all three places, rather than repeating string handling at each site.

The stripping has to be careful. It removes everything up to the last '@' inside the authority, so "a:b@c:d@h" becomes "h". An '@' that appears after the path starts is left alone. An address without a scheme still loses its "user:pass@" prefix. Ports, queries and fragments survive. Control characters such as ESC become '?'. A test table should pin all of these, plus an ordinary address that comes back unchanged.